The recovery journal finds its folder through a lookup that only makes sense on POSIX systems: it reads XDG_STATE_HOME and HOME and falls back to /tmp. The editor now has to build and run on Windows too. Its benchmarks should keep working there, writing their scratch journals beside the user's own.

Right now CommitWithJournal and CommitMultiplyAll build their scratch folder as RecoveryFolder() plus "/bench". The journal code defines RecoveryFolder() with POSIX rules: an absolute XDG_STATE_HOME, else HOME (or /tmp) followed by .local/state/kestrix. That lookup is leaving the journal code, because it means nothing on Windows. Its folder-making helper is going too, and joining names into a folder goes through InFolder. So these benchmarks need to ask the platform-neutral state-folder lookup, StateFolder(), instead. Where that lives and what it returns on Windows still needs a look. I could give the benchmarks their own temporary folder, but the point of measuring is to write on the same disk as real journals.

I am keeping the "/bench" suffix. The other benchmarks (JournalAppend, LeaveEditedStatField) switch the same way, and LeaveEditedStatField removes that same subfolder, so all of them agree. A run should still start the journal cleanly in that folder and leave no stray journals that get offered to the user.